The asset generator has two overlapping ways to work with layers. One pair of helpers makes a blank same-size layer and paints it onto another. A separate, more general routine places one canvas on another at a position. Code that needs something slightly different, such as replacing a surface's contents outright or copying a source file into the data tree, spells it out by hand in cairo calls or stdio. I want one set of compositing helpers used everywhere. Every generated image must stay exactly as it is now.

Today every painter in this file builds its pieces the same way. The tablet's rim, stone, frieze and gold rule, the name's edge and face, the ribbon's tails and band, and the toucan's bird and outline are each drawn on a blank surface from `layer_like(s)`. They get bevelled or shadowed and are then composited with `paint_layer(dst, src)`, sometimes with an alpha as the third argument (0.8 for the frieze, 0.9 for the rule). `paint_layer` opens a context on the destination, sets an operator (over by default), places the source at the origin and paints with the given alpha. `layer_like` is `new_canvas` at the source's width and height.

The trouble is duplication rather than a wrong result. These layer helpers sit in their own section of the shared effects code, while the general canvas code offers the same two ideas in a more general form. One creates a canvas of another's size. The other pastes a surface onto a destination at an x, y offset with an alpha and an operator. `paint_layer` is that paste fixed at (0, 0). Elsewhere the gap shows as hand-written cairo. `outer_glow` opens a context with `CAIRO_OPERATOR_SOURCE` just to overwrite the surface with its composite. The branding generator hand-rolls an fopen/fgetc loop to copy the splash config. I mean to delete the layer section and switch every caller to `canvas_like` and `paste`.

I could keep `paint_layer` as a thin wrapper around `paste` and leave callers alone. That keeps two names for one operation, and later code would again pick between them at random. Renaming at every call site makes the origin explicit where it matters and lets `outer_glow` say what it does in one line. The call sites are mechanical, and the few other generators that use these helpers (the figure layers, the ground shadow, the splash ground, emblem and name) get the same treatment.

The one real hazard is argument order. In `paint_layer` the alpha came third. In `paste` the third and fourth are the offsets, with alpha fifth and the operator after it. A careless rewrite of `paint_layer(s, frieze, 0.8)` as `paste(s, frieze, 0.8)` would still compile, since a double fits the x parameter. It would quietly shift the frieze by 0.8 px at full opacity. So every call that carried an alpha must pass explicit zeros first: `paste(s, frieze, 0, 0, 0.8)` and `paste(s, rule, 0, 0, 0.9)` here, and `outer_glow`'s repeated glow passes in the shared code. Calls without alpha can rely on the defaults, which I expect to be origin, full opacity and over. I still need to confirm that in the declaration. `outer_glow`'s final step needs operator SOURCE so that transparent pixels of the composite replace, not blend with, what the surface held.

Sizes stay as they were. `canvas_like` should give the same dimensions as `layer_like`, so layers line up pixel for pixel with their destination. In this file the toucan's outline masks the bird at offsets through `cairo_mask_surface` and still does. Only the final pastes change. The removed `width_of`/`height_of` helpers probably have other users. Before deleting them I need to find those callers, or confirm equivalents exist in the canvas code. The includes that only the file copy needed (`cstdio`, `cstdlib`) can go where nothing else uses them.

A test should pin down that the output is unchanged. The tablet, each name piece, the ribbon, the toucan, the figures, the splash and the emblem should come out byte-identical to the current build. The splash config in the data tree should match its source exactly. The frieze and rule pieces deserve a specific look, since a swapped alpha would shift them by a fraction of a pixel instead of fading them.